Several test and source files define file-local helpers with very generic names, such as the test helper that turns description text into a drug record. These names can clash or shadow each other when sources are built together. They should get distinct, descriptive names without any change in behaviour.

In this test file, the anonymous-namespace helper `lek` only wraps its text in a `NameValueList`. The `DescriptionsOfTheThreeUses` test calls it to build the input for `OpisyLekow::OpisLeku`. "lek" is also an obvious name for a local variable; a sibling test loops with `for (const char *lek : ...)`. Other files have helpers named just as generically, such as `Numer`, `Rysuj`, `Wystawca` and `kCrLf`. If translation units are ever combined, for example in a unity build, anonymous-namespace names from different files would probably collide. Even without that, the short names say little about what they do.

I could try to avoid the combined-build risk through build settings. Renaming the helper to say what it builds is simpler and also reads better. I'm renaming the helper and its single call site inside the loop, and I'll search the file for any other uses. Behaviour stays identical. The existing expectations in `DescriptionsOfTheThreeUses`, including the test-case table, are what pin this down. They should pass unchanged, so no new test is needed.